When downloading files picked up by a search of a page, the download plan fetches the wrong addresses. Links written as root-relative, parent-relative, protocol-relative, or with HTML-escaped query strings are not resolved against the page they came from. Names from UTF-8 pages are also pushed through the code-page converter and get mangled. I want each entry to fetch the address its link actually points to. The file should be saved under the plain name the page lists, and UTF-8 names should be kept as they are. Today these downloads fail or land under garbled names.

The plan today probably builds each fetch address by joining the directory URL with the entry name. That works for plain listings, but search entries have two parts: the text shown and the raw link value. Those differ as soon as the link is "/root.gif", "../up.gif?v=1&amp;w=2", or "//cdn/x.gif". Joining the name onto the directory gives addresses like "http://h/d//cdn/x.gif" that the page never meant. The fix is to give the planner the page URL and each entry's raw value. The value is then resolved against the page, with an HTML entity decode first so "&amp;" becomes "&". The local file name is the last path segment, with no query. When there is no page URL, the entries fall back to the plain join, so callers without a page keep working.

Edge cases. A non-http scheme such as "ftp://x/d.gif" gets no fetch address and an empty local name, so it is skipped rather than guessed at. Protocol-relative links take the page's scheme, here https, and not the directory's http. The query is kept in the fetch address but dropped from the saved name. The converter existing in the plan exists for code-page pages. When the source page is UTF-8, the name is already in the file system's encoding, and converting it again would corrupt it. So the converter must not run at all for UTF-8 sources. Callers that build the plan will need to pass the page URL and charset, which still needs a look.

The tests should pin down several things. Each kind of relative link should resolve to the right absolute address, with "&amp;" decoded and the local name free of query and path. The no-page-URL fallback should match the plain join. Unsupported schemes should yield no address. A counting converter should prove it is called zero times for UTF-8 pages and once per entry for code-page pages.